The benchmark event generator always spaces events by up to six seconds. Any N-line file therefore covers a time span fixed by N alone. To test time-range selection and interrupting long scans, I need files that pack many events into a short period or spread few events over weeks. Please let the caller choose the largest gap between events, with six seconds staying the default.

Today bench_generate takes N, OUT and an optional START date. Each event's time advances by rng() % 6000000 microseconds, so the gap is up to six seconds and the average rate is hard-coded. I'll add an optional fourth positional argument, STEP, in seconds. It is accepted only after START, which keeps the existing calls working unchanged. A named option would mean new argument parsing in a tool that parses by position. I convert STEP to microseconds once, as step_us, and the loop uses rng() % step_us instead of the literal. The header comment and the usage message both need updating to show "[START [STEP]]" and the default of 6.

The edge cases are a STEP of zero, a negative STEP, and text that atoll turns into 0. Each of these makes step_us zero or negative, and taking the modulo of that would be undefined or wrong. So I clamp step_us to 1 microsecond, which means every gap is zero and all events carry the same timestamp. That is a usable degenerate file, not a crash. The cast to unsigned long long is safe after the clamp. STEP can only be whole seconds, which is enough here. A test should check three things: omitting STEP gives the same output as before for the same seed, a given STEP keeps every consecutive gap below STEP seconds, and STEP 0 produces identical timestamps.